When placing a label order, the app misreports some outcomes. A 5xx answer shows "the order was not taken", although a front server may have failed after the service took the order, so the user may order twice. A 200 that holds a web page instead of the service's answer counts as success. Also, when the disk refuses to save the label picture or the sheet, the user sees a raw system error rather than the app's usual disk-failure wording. Orders whose fate is unknown should tell the user to check before ordering again, and disk failures should read like other disk failures.

Today `captureAndSharePng` writes the label PNG through `PictureFolder::writePng`. In order mode it then calls `sendOrder(file)`, which opens that file again with `QFile`, reads it back and posts the bytes. When the answer comes back, `response.isOk()` gives `alertS`. A `Transport` or `TimedOut` failure gives `alertLost`. Everything else falls into `alertNotTaken`, whose text says the service did not accept the order. Every preparation failure goes through `alertNotMade(error)`, which appends whatever error string the writer produced.

That last branch in the answer handling is too broad. A 5xx can arrive after the service has already recorded the order, for example when a front server gives up. Telling the user "not taken" invites a second, duplicate order. The success test is also too loose: a 200 whose body is a proxy or portal page passes `isOk` but is not the service speaking. I will switch to `response.isServiceOk()` for success. `alertNotTaken` stays only for cases where I know no order exists: `Failure::Refused` (never sent) or a status from 400 up to but not including 500. Every other case gets a new `alertUnconfirmed`, which says the order may have been taken and asks the user to check. That covers 5xx, a 200 carrying a page, and probably odd statuses such as 3xx. I prefer this to listing the 5xx codes one by one, because the safe default for an unclassified answer is "maybe taken", not "not taken".

On the disk side, the writers are moving to a shared `MadeFile::write`, which replaces a link at the target name instead of following it. When that write fails they report it: `writePng` through a new `Written` out-struct with `diskRefused`, and `PdfApi::generateTable` through a `bool *diskRefused`. In that case `alertNotMade` uses `Startup::writeFailureText(why)` so the wording matches the app's other disk failures. Other causes keep the plain ": %1" form, such as no picture folder or a bad copy count for the sheet. So `alertNotMade` gains a second parameter, and the header, the `startup.h` include, and both call sites in `captureAndSharePng` follow. The `bool diskRefused` for the sheet starts out false, because `generateTable` only sets it on failure.

Reading the file back in `sendOrder` is a second disk trip that can fail on its own, and it can return something other than what was just written. `writePng` already holds the encoded bytes. Through `Written::bytes` I can pass them straight into `sendOrder(file, picture.bytes)`. The order then carries exactly what was saved, and the read-back failure path with its own `alertNotMade` goes away, along with the `QFile` include. The file path is still needed for the part's file name.

Edge cases to keep straight: `picture` must stay default-initialised, so `diskRefused` is false when `writePng` fails before reaching the disk. `isBusy = false` and `rebuild()` must still run before every alert in the response callback. Status 500 itself must land in unconfirmed, not in the 4xx branch, and 499 must land in not taken.

Tests should pin down the outcome mapping:
- a 502 and a 200 with an HTML body both give the unconfirmed alert;
- a 404 and a `Refused` failure give not taken;
- a timeout still gives lost;
- a genuine service success gives `alertS`.

They should also check that the posted part's bytes equal those `writePng` produced, and that a refused disk write shows the `writeFailureText` wording while a non-disk failure keeps the raw reason.